Reports and label sheets are laid out against a fixed guess at the printable area rather than the printer actually used. On a printer with wider margins, text near the edges gets clipped: the right-aligned header date, the meeting name in the header, page footers near the bottom, right-hand columns, and label columns moved by the label offset. Everything should stay inside the real printable area of the chosen printer. Cut names must still tell people apart even when the room left is only a letter or two.

Today the layout code uses two fixed constants, Printer::kPrintableMarginCm and Printer::kPrintableRightCm, as if every printer had the same printable area. OffsetColumns clamps each moved label column between those constants, and it leaves a column that begins left of the margin where it began. OffsetTop moves the first row down by the label offset but no higher than that margin. The header date is placed at a fixed end, 20 less its rounded width, whatever the page allows. LastMeeting is printed with no right limit at all. Footers go to a fixed Y. On a printer whose printable area is narrower or shorter than the constants assume, all of these spill past the edge and get clipped.

I want every edge to come from the printer itself, through printableRight() and printableBottom(), with coordinates measured from the printable area's top left. That puts the left and top bounds at 0. OffsetColumns becomes a plain clamp between 0 and printableRight(). The page break in the other report resets Y to 0 instead of the margin constant. The special case that kept a column where it began goes away, since nothing can begin left of 0. I am replacing OffsetTop with LabelOffsetDown, which returns only the clamped offset in centimetres. A row keeps its place on the sheet, and only what it prints is kept from starting above the top. Callers of OffsetTop elsewhere still need a look so they apply the offset and do the clamping themselves.

Three small helpers keep the header and footer fixes in one place, so each report does not repeat them. EndingNear keeps the old "end less whole-centimetre width" placement but moves the text further left when it would run past printableRight(). AtTheFoot raises a footer's Y until its lines end above printableBottom(). PrintHeaderMeeting prints LastMeeting bounded by printableRight() as Fit::Whole. The first-page header, the decision and baptism headers and the team report header all use these. Every place that passed kPrintableRightCm as a right limit switches to p.printableRight().

The name-cutting logic also rests on an assumption that a narrower page breaks. lastNames_ is grouped by the first kKeptStart (three) letters, on the belief that any cut keeps at least that much. Once the room can shrink to one or two letters, a cut could be mistaken for a name outside its bucket. So lastNames_ becomes a single NameKind of every last name, and NamePart compares against all of them. For first names I now store one first name per last name in firstName_. I fill firstNames_ only when a last name turns up with a second, different first name, and then I seed it with the first one too. Most last names have a single first name, so that case keeps no list at all. The NamePart signature changes from QStringList to NameKind to match.

Edge cases follow from the changes. A negative label offset larger than a column's left edge now clamps to 0. A date wider than the space left of printableRight() still ends inside it. A footer whose fixed Y lies below the printable bottom is lifted to one line height above it. A repeated person with the same first and last name must not create a firstNames_ entry.

Tests should use a fake printer with a narrow printableRight() and a short printableBottom(). They should check that the date, meeting name, page number and right columns end within the right edge, and that footers end within the bottom. They should check that moved label columns stay between 0 and the right edge. For names, last names that share only one or two leading letters must stay told apart when cut short. A last name with two different first names must keep both, and one with a single first name must print as before.